Today the simulated camera driver can exist only once per process, because its state is a process-wide singleton. Tests and hosts need several independent simulated drivers side by side. Each should have its own cameras, options, handles, counters and threads, and each should be able to go away while the others keep serving.

Right now sim::Driver has a private constructor and a static instance() that returns a function-local static. Every entry point forwards to that one object through instance(). Cameras, open owners, live frame counters and options are therefore shared by anyone who loads the simulator. The destructor switches off callbacks and stops every thread, and its comment assumes it only runs when the process ends. I plan to make the constructor public, drop instance(), and delete copying. That way one owner, a SimulatedDriver, holds exactly one Driver and binds a driver table to it. Each entry adapter then takes a Driver& instead of calling the singleton.

The destructor now runs mid-process, so callbacks must be off from that point, since their contexts may already be gone. That lifetime rule belongs on the declaration. The default driver has to keep working beside the new ones.

A test should pin down the isolation. Two drivers get different camera counts. Camera 0 can be opened once in each driver, but only once within a driver. Live counters are separate. Destroying one driver leaves the other's open camera serving.